The interleaved start-up benchmark that compares the bare host with parlivo gives start times that are not fair to either host. Each host is stopped and the next one launched straight away, so a start can overlap the previous host's WebKit processes still shutting down. Nothing keeps the display open between hosts either, which a real desktop session always does. I want every measured start, warm-ups included, to begin only after the previous host and all its processes have fully ended, plus a short settling moment. The display should stay held for the whole run, as in a desktop session. If no display can be had, the benchmark should skip and say so.

Today `measure` ends the fresh start with `program->stop()` and `program.reset()`, then immediately marks the server and launches the returning start. The returning start and each warm-up start end with a bare `program->stop()`, and the next launch follows at once. Stopping the host does not mean its WebKit web and network processes have exited. They can still be tearing down, flushing or freeing memory when the next exec's wall clock is taken. That makes the first-script time depend on what ran before, and the host that goes second in a round is probably the one that pays. The display is also left to each host in turn, whereas a desktop session keeps it held. Without that, a start may pay display setup costs that a real session never sees.

I will add a small `end` helper that takes the `unique_ptr`, notes the pid before anything else (the object is gone after the reset), stops and resets the program, and then waits on the whole process group through `bench::waitForGroupEnd`. Waiting on the host pid alone would miss children that outlive it. The group is the natural handle for the host plus WebKit's processes, and the new `group` field in `ProcessStatus` should let that helper scan /proc for survivors. The helper should also add the extra second the header comment promises. I will use `end` at all three stop points so that warm-ups, fresh starts and returning starts are treated alike. `InterleavedRounds` will hold a `bench::HeldDisplay` for its whole scope and skip with "no display" when it is not ok. The file's opening comment needs a sentence on both rules.

Edge cases: the helper should return even if some process in the group refuses to die, so it probably needs a bound; that is worth checking in BenchProcesses.h. Also, a host that calls setsid or re-groups its children would escape the wait. A test should pin down that `processStatuses` parses the group field correctly, including names containing ')'. It should also check that waiting on a group returns only after every member, including a forked child, has ended.